The payment sheet file (FOLHAPGT) writes the paid amount VAPAG from a floating-point reading of the column. Large or many-decimal amounts can then be rounded wrongly or lose precision. The amount should go out exactly as the database stores it, consistent with the other SIGFIS money fields.

Today GERA_FOLHAPGT fills the value field with g.num("VAPAG"). That probably returns a double, so an amount held as a scaled decimal in the database passes through binary floating point before Registro::V formats it. Near the edge of the field, or with amounts that have no exact binary form, the cents can come out wrong. The empenho, liquidação, estorno, pagamento, diária, bilhete and programa writers are all moving to g.dec, which probably reads the column as an exact decimal. I'll do the same here so every money field uses one path and relies on V's checks for overflow and logging.

Only the VAPAG read changes. The record layout, the field widths and the 120-character PRODU text stay as they are. A test in the style of the Empenho one should pin down exact values at the field limit and the logged error when a value is too long for the field.